Reading an audio file today sizes its memory from the channel count in the header, not from the file itself. A tiny file whose header claims thousands of channels makes the reader reserve 65536 frames times that many samples before a single sample arrives. The reader should allocate only in proportion to what the file can actually hold. Files with an implausible number of channels should be refused when opened, with a clear error code. Writing that many channels should be refused too. Loading an empty filter file as coefficients should fail with the usual "filter is empty" error rather than succeed.

In Sox<FP_TYPE>::read the chunk size is a fixed 65536 * ch, and ch comes straight from in->signal.channels. The first resize of the samples vector therefore asks for 65536 frames of whatever the header claims. For a 44-byte WAV declaring 16384 channels, that is 4 GiB of sox_sample_t for a file that holds nothing. The header is the only input to the size, so I need a second, independent bound.

The file's own size is that bound. openRead already opens a descriptor to check the scaling reference, so I can fstat it and keep the byte count in bytesIn. The first chunk becomes the smaller of 65536 frames and bytesIn / ch frames, with at least one frame. A file cannot hold more samples than it has bytes. After that, each chunk grows to the number of samples read so far, capped at maxChunk. Memory then roughly doubles with real data instead of jumping ahead of it.

A channel ceiling is a second guard: maxChannels = 1024. Even one frame times an absurd channel count is still large, so openRead refuses anything above the ceiling with a new SOX_CHANNEL_LIMIT_ERROR. It must close both the descriptor and the sox handle before returning. openWrite applies the same limit so we never produce files we would refuse to read. SoxDebug needs a message for the new code.

A read that returns zero frames exposes a hole in FIRMobu::loadTimeDomainCoefficients(std::string): it passes an empty matrix on as if it were a filter. It should return -1309, like the per-channel path, and that path's test can assert this too.

The test builds empty 16-bit WAVs in memory with 1024, 1025 and 16384 channels. 1024 must open, probably with SOX_REFERENCE_WARNING since there is no reference. The other two must give the limit error. To pin down allocation, I replace global operator new so it records the largest request. After reading the 1024-channel file, that maximum should stay under 64 KiB and read should return 0 frames.